A website's payment card previews the call without the gas limit the transaction will actually carry. So a call that would run out of gas looks fine on the card. The card also has two gaps. It does not warn when a contract creation would leave ORV stuck in a new account with no code. It does not flag a gas limit above the latest block's limit, which the node must refuse. The card should show all of these, and the user's yes should not be taken while either problem stands.

Today the site's send path simulates the call without a gas limit. It fills `ask.expected` straight from the simulation, and sets `ask.gas_short` only from `gas_below_floor`. It never compares the gas limit against the block's limit. It also never reads the simulation's `left_without_code`, so the card says nothing about coins a creation would strand. This header, the review helpers for the send card, is the natural place to gather all of these judgments about the card in one spot.

I am declaring two functions here, which is why this header now needs `call_preview.hpp` for `Simulation`. `check_card` takes the trial and the latest block gas limit. It fills the expected lines, or the single failure text when there are no lines, and records whether the call would fail. It fills `coins_lost` using a new `coins_left` text. It sets `gas_short` through `gas_refused`, and clears both fields first so a re-check does not keep stale flags. `card_takes_a_yes` refuses whenever either flag is set.

The caller must simulate with the envelope's own gas limit and fetch the latest block's gas limit, failing the request if the node cannot give it. The `call_preview` include probably moves from the caller to this header. Tests should pin two things: a site creation with value shows the stuck-coins sentence and refuses a yes, and a gas limit above the block's is flagged and not sent.